Running the program with no arguments starts the whole default sweep over all five conditions and drops a picture file into the current directory. That is a surprise for someone who only wants to see what the program does. A bare invocation should print the usage and exit successfully. `sweep` on its own should run the default sweep without writing a picture unless asked, and the run script can ask for one. Messages that count a single item should read in the singular: "1 block … carries", not "1 blocks … carry".

Today `parse({})` gives `Command::sweep` with `sweep.plot` set to "hfchain-sweep.svg", so the bare program is the main job and always writes a file. I want the bare parse to give `Command::none` with `exitCode` 0, so the front end prints its usage. The sweep becomes something asked for by name, with an empty `plot` and the table format left at `TableFormat::automatic`. The front end then picks the compact table when stdout is a terminal and no output file is given, and the full table otherwise. The picture moves to scripts/run.sh, which passes the plot option itself. That script and the header comment describing the bare program both need updating to match. Keeping the SVG default on `sweep` would still leave a stray file on every plain sweep.

The 4800 bit/s refusal moves too. That rate is uncoded and has no 4.8 s interleaver. A sweep over it with defaults probably should not fail now, since the sweep reports its interleaver choice as a progress note instead. So the refusal should fire only when someone explicitly asks for `-i 4.8` at that rate, and the test case becomes `run --rate 4800 -i 4.8 -r baseline`, with the message text unchanged. I should check that sweep's option checks and run's agree on this.

The nframe message needs singular and plural forms: "1 block of 0.6 s … carries" against "2 blocks … carry". The same applies to the channel line "1 path over". The tests should pin down several things. The bare parse is `none` with exit 0. `sweep` alone keeps five conditions, an empty plot and automatic format, and passes `check_sweep_options`. The exact refusal texts, singular and plural, still say what is accepted.